A PNG whose IDAT stream asks for a preset zlib dictionary should not leave the decoder asking again and again; the image data should simply end and the rest of the picture decode as zeros. A second IHDR chunk should still be validated, so an oversized one raises the size error, but it must not replace the first image's header. Tests should pin both behaviours.

The IDAT bytes I want to test start with 0x78 0xBB, a zlib header whose flag byte has the preset-dictionary bit set, followed by a dictionary id. We never have a dictionary to supply. The worry is that the inflate loop probably treats a "need dictionary" result as "call again" and goes on repeating that call without ever finishing. I still need to check how the loop handles that result. The behaviour I want is that the stream counts as finished: decoding stops and the bitmap keeps its zero fill. I prefer that to throwing, because it matches how the decoder already tolerates short or odd data. The test decodes such a file and checks that every RGB byte is 0.

For duplicate headers, I want a later IHDR to go through the same checks as the first, but not to change the width or height that the buffers were sized from. Otherwise a 7×7 header after the data could reshape a 40-wide image. One test places a 7×7 IHDR after the IDAT and expects a width of 40 and pixels identical to `expected`. Another places an IHDR with width 70000 before the IDAT and expects `EPNGSizeExceeds`, so the check still runs. The chunk handler probably needs to parse and validate into a temporary header and only commit it when it is the first one.